When the disk fills up while a PDF is being written (decrypting an input or writing the dot layers), the program reports success but leaves a short or empty output file. A failed write should be reported as an error, with a plain "disk is full" message when that is the cause.

Right now decifra and escrevecamadas build a QPDFWriter from the output path and call write(). qpdf opens and closes that file itself and ignores a failed final flush. So a full disk gives a truncated file and no exception. I want to own the FILE*. The header gets a function that opens it for binary writing and throws with strerror if the open fails. The FILE* then goes to setOutputFile without closing rights. After write(), a second function checks ferror, flushes, fsyncs and closes, testing every step. The fsync is there because a flush alone can succeed while the data is still in the page cache.

The awkward case is errno. The writer's own failed write leaves ferror set, but its errno is gone by then. So when nothing tells me why, I ask fstatvfs and treat f_bavail == 0 as ENOSPC. If even that gives nothing, I fall back to EIO. The file must still be closed on the failure path. A test should fill a small filesystem and expect the "the disk is full (no space left on device)" message instead of success.